Importing entries has three gaps. A CSV or JSON-lines file whose encoding is guessed is judged as a whole. If even one line is not valid UTF-8, the whole file is read as code page 932, so lines that were saved as UTF-8 are stored garbled and no warning is given. Such a file should be refused, with an error that names the line that disagrees. Second, a JSON-lines object without "id" is rejected, even though an empty id cell in CSV asks for a new id; both should behave the same. Third, callers importing bookmarks want counts of the links that were left out and of those that were merged.

Today `DecodeText` resolves `TextEncoding::kGuess` in one step. With a byte-order mark, or when `IsValidUtf8` accepts the whole text, the file is UTF-8; otherwise it is code page 932. The failure comes from files edited in more than one tool, for example a CP932 sheet from Excel with a few rows pasted in as UTF-8. The whole text fails the UTF-8 check, so every line is decoded as CP932. The UTF-8 lines then become mojibake and are stored that way without complaint, because the file-wide test can only pick one answer and never notices that the lines disagree.

I want to guess per line and let the first line that holds a byte of 0x80 or above decide. Lines that are pure ASCII read the same in both encodings, so I skip them. Each later non-ASCII line must get the same verdict. The first one that does not makes `GuessEncoding` fail with `Where(file, line)`, what that line looks like, and the line number the guess came from, and it suggests `--encoding utf-8` or `cp932` as a way to force one reading. I choose refusal over some majority vote, because any single choice garbles the minority lines, and the user knows better than the program which encoding is right. The encoding names are taken from a small array indexed by the enum's integer value, so it depends on `kUtf8` being 1 and `kCp932` being 2. When the file has no non-ASCII bytes at all, I fall back to UTF-8. With a BOM the guess is skipped and UTF-8 is kept, so the existing whole-text UTF-8 check still reports a bad line in such a file.

Splitting on '\n' is sound here. A newline byte is never part of a multibyte character, because UTF-8 continuation bytes are 0x80 and above and CP932 trail bytes do not go that low. A CSV cell that spans lines is therefore judged line by line without cutting a character in half. A trailing '\r' is ASCII and changes nothing. One real edge case remains: a short CP932 line can happen to be valid UTF-8. It would then be classed as UTF-8 and could cause a refusal or set the wrong guess. The suggested `--encoding` gives the user a way out of that. This part needs `<algorithm>` and `<optional>` in this file, and I still need to check whether they are included.

For JSON lines, `ReadJsonLines` requires all six members. I let a missing "id" (index 0) fall through and leave `entry.id` at its default value, so that it behaves like an empty CSV id cell. I need to confirm that the default is the value the import treats as a request for a new id. The other five members stay mandatory. `ReadEntries` gains an optional trailing `ReadCounts*`, which defaults to null in the header, and passes it on to `ReadBookmarks`, so existing callers do not change.

Tests should cover several cases. A CP932 file with a later UTF-8 line, and the reverse case, should each be refused, with the line numbers of both lines in the message. A file that is all ASCII, or all one encoding with ASCII lines mixed in, should import as before. A BOM file should skip the guess. A JSON line without "id" should get a new id, while a missing "title" should still be an error. Finally, the bookmark counts should reach a caller that passes a `ReadCounts`.